The main window class has grown into a catch-all. It owns the note panes, the person/appointment entry panels, the day lists and all the popup-menu plumbing. As a result, the login code that adapts the windows to a user's rights reaches straight into the main window for pickers, checkboxes, grids and panels. The entry form and the day lists should become self-contained parts of the main window. The login dialog should then talk to those parts directly. The user-facing behaviour must not change: picker contents and locking, the "show all users" boxes, owner columns, entry enabling, popup menus, focus and the initial day load.

Today TPasswordDlg treats Tanamenuf as the owner of everything. In fillUserPickers the first picker pair comes from main->RKimeBox and main->RKiminAdSoyadBox. fitWindowsToUser does several things on main directly:
- it locks or unlocks the same pair based on baskasirandevuver;
- it calls main->showOwnerColumns;
- it puts main->CheckBox2 into the list of "all users" boxes;
- it sets main->RKimeBox to the user's code when the appointment list's CheckBox2 is unticked;
- it toggles main->kisiPanel and main->randevuPanel on the ekle right;
- it installs popup menus on main->JvDBUltimGrid1, main->bolumgrid2 and main itself via Tanamenuf::setPopupMenu;
- it focuses main->JvDateTimePicker1 and calls main->openDayLists.

The need comes from the split of the main window. The entry panels move into an EntryForm, and the day view's date picker, user checkbox, grids and owner columns move into a DayLists widget. The main window builds both in buildFrame. Because the members no longer live on Tanamenuf, every reference in this dialog has to follow its widget to the new owner. The dialog reads both parts through forms(): forms().entryForm and forms().dayLists. The test reaches them through main->entryForm() and main->dayLists(). I need to confirm that Forms actually exposes those two pointers and that they refer to the same instances the main window builds, not separate copies.

The main decision is where the rights logic goes. I could keep fitWindowsToUser poking at the panels and grids through the new parts, e.g. entry->kisiPanel. I'd rather give each part an intent-level call. entry->setEntryAllowed(mayAdd) covers enabling the person and appointment panels. main->setMenusAllowed(mayAdd) covers the three popup assignments, because the menus themselves (RandevuMenu, GorusmePopup, recetemenu, BosPopup) stay on Tanamenuf while two of the grids now sit in DayLists. The static setPopupMenu/popupMenu pair is leaving Tanamenuf; the test now calls a free popupMenu helper, so setMenusAllowed probably uses that shared helper. The rule is fixed by the existing test. When mayAdd is true, the day grid gets RandevuMenu, the visits grid gets GorusmePopup and the main window gets recetemenu; otherwise all three get BosPopup. topPane keeps recetemenu regardless.

A few things stay exactly where they are. JvNavPanelButton11, the user code and name labels, showMaximized, activateWindow, setWorkingDate and gunYenile remain on main. The ordering matters and must be kept. Owner columns are hidden first, then shown again only if the user may see everyone and days->CheckBox2 is still ticked. setWorkingDate must run before the day lists open, so that openDayLists loads the correct date.

Edge cases that must survive the move:
- When baskasirandevuver is "H", the entry pickers are reduced to the single user entry and disabled.
- When it is "E", they are only re-enabled; their items are not changed here.
- Any value other than "H" or "E" touches neither.
- When herksesigor is not "E", every box in allUsersBoxes is unticked. This must include the day-lists checkbox that a previous user left ticked.

The tests should pin down the following. The entryForm's kisiPanel and randevuPanel enabled state follows the ekle right. The popup menus on the dayLists grids and on the main window match the rule above, with topPane unchanged. The day-lists CheckBox2 resets along with the other five windows' boxes when a previous user left them ticked. The other form's test file already checks these through the new accessors. I also want a check that the entry pickers carry the user's code and name after login.